Files that are not plain UTF-8 get no real handling. A file with a NUL byte, or one whose bytes do not decode in its encoding, should be left untouched and reported as binary or as undecodable, with the reason. Nothing partial should be written and no temporary file left behind. Users also need to be able to treat NUL-containing files and streams as text, and to choose the code page for non-UTF-8 lines in files that name none. The per-file run, the piped run, the marking run and the in-memory preview should all behave the same way.

Today every entry point reads with the reader's defaults. ProcessFile builds its LineReader from the path alone and calls Operations::RunLoop with only the line number. MarkFile takes just a lineNumber, and WorkInMemory reads the file into `before` and then reads that same string again with LineReader::fromBytes using default settings. ProcessStream sniffs its first chunk for a NUL byte and passes the stream through unchanged if it finds one. So nothing lets a caller say that NULs are text, and nothing tells the loops which code page to use for lines that are not UTF-8, which matters for how "contains" is matched character by character.

The work options are the natural place for both settings, since all but MarkFile already receive them. For the file paths, I build read options from the binary-as-text setting and give them to the reader. I pass the legacy page through to RunLoop and MarkLoop. MarkFile takes the whole WorkOptions instead of a bare line number, so it cannot drift from ProcessFile as more settings appear. Its callers need updating, and so does the header comment that lists what it throws.

Being "no text" is not a read failure, so I catch RFTSFSO::NotText separately in ProcessFile. The existing failure handler keeps partial counts, but here I want none of that. I reset the writer first, because it owns the temporary result and dropping it cleans that file up. Then I start a fresh FileResult, keep only inputBytes if the reader was built, and set the outcome to Binary or Undecodable according to the exception's why(). For Undecodable I copy the exception's reason into the new failure field. The header says this reason comes without the path, so the caller can add the path the way it does elsewhere. The edge case is a throw during the reader's construction: `input` is then empty, so inputBytes has to fall back to zero.

ProcessStream keeps its own sniffing. It only skips the pass-through when the user asked for NULs as text, so the default behaviour for piped input stays as it is. The stream reader itself gets no encoding options here. Whether piped input should also be decoded is a separate question I leave open.

WorkInMemory is the subtle one. After this change, what collects in `before` is the file's text as the reader gives it, decoded when the file is. Reading that string back must not run detection again. Decoded text could contain NULs, or a leading sequence that looks like a mark, and would then be treated differently the second time. So both re-reads use options that take NULs as text and turn detection off. The code page has to be the one matching the file's actual encoding. I take it from reader.encoding() through Operations::PageOf, combined with the chosen legacy page, while the first reader is still in scope. The run and the marks then both use that page. The struct's comments on `before` and `after` probably need rewording to match.

Tests should cover several cases. A NUL file by default gives Binary, with no output and no temporary file. With the option set, the same file is processed normally. Bad bytes in a decoded encoding give Undecodable, with a reason that does not contain the path. A NUL stream passes through unless the option is set. For a UTF-16 file, the in-memory `before`, `after` and origins should agree with what ProcessFile produces. A non-UTF-8 line should be matched in the chosen code page rather than in Windows-1252.